The level intro bubbles still carry two kinds of writing slip that the text checks let through. A bubble can lift a style card's description nearly word for word: London 2 once read "polka dots and a wink to the fifties", straight from the Retro card. A bubble can also announce a feature right above the tutorial that introduces it on the same level: New York 5 cheered "Accessories at last!" over the accessory tutorial, and Tokyo 1 explained the Supermodel power-up as its tutorial does. Both make the text feel repetitive. The checks should catch both, and "at last" should count as an arrival phrase.

The world-text tests already look at announcements. The Arrival regex marks a sentence as announcing item types when it holds "arrive", "arrives", "arrived", "join", "joins", "here" or "now". "At last" is not on that list, so a line like "Accessories at last!" slips past. Adding "at last" as an alternative within the word boundaries also helps the existing arrival-level checks, because a sentence with that phrase now counts as an announcement for them too.

The echo of a style card is a separate problem. A bubble that borrows a phrase from a card repeats what the player reads on the card. I plan to compare every run of three consecutive words in a bubble with each card description in the StyleGuide.xml texts. A plain three-word match would trigger on harmless runs like "on the runway". So I need at least two of the three words to fall outside a list of small words: articles, common prepositions, "you", "your", "every", "all" and so on. I build the card's joined word string once with the same Run helper used for the bubble run and look the run up with a substring search. I assume Run pads each run so that matching stops at word edges, which is also why the report trims the first and last character. That padding still needs checking. Each bubble–card pair reports once and then breaks, so one long borrowed phrase does not flood the report.

For the tutorial echo I need two things: the level each tutorial opens on, and the words that name each tutorial's subject. I compute the opening level from the stage data rather than listing it by hand. A suit on a rack opens the suit tutorial. An accessory opens the accessory tutorial only on the fifth level of a stage (k == 4). Special outfits open the signature tutorial only on the fourth level (k == 3). Any power-up, whether initial or on the style board, opens its tutorial through a name map; the four shuffle kinds share one tutorial. emplace keeps only the first level, which matches "opens once". To keep this derivation honest, the test asserts that every subject tutorial was found. It also asserts that each tutorial's own text matches its subject regex, so a renamed feature cannot quietly drift away from its pattern.

A bubble only counts as a fault when a single sentence both names the subject and either carries an arrival word or invites the player to "try" it. Naming the subject alone is fine: "The accessory rack is yours." should pass. That is why I split the text into sentences with a regex instead of matching the whole bubble. If I matched the whole bubble, a subject word in one sentence and "now" in another would combine into a false fault.

For edge cases: tutorials or levels missing from the maps are skipped instead of failing. Power-up entries outside the range 0 to PowerUpTypeCount are ignored, since style-board entries probably use a negative value for "none". Reading gameTexts.at for both bubble sides will throw if a level lacks one, which is a fair failure.

Each checker gets an inline example besides the sweep over the real texts. The card check takes the Retro line, which must be flagged with the run "polka dots and", and a runway line, which must pass because the run it shares, "on the runway", holds only one word beyond the small words. The tutorial check takes "Accessories at last!", which must be flagged, and a plain accessory mention, which must pass. The real texts of London 2, New York 5 and Tokyo 1 probably need rewording in the text files so that both sweeps come back empty.